At startup the printer setup still leaves out a step. It never reads the printer control codes from the first record of ZQINS.ORG in the printer folder. Those are the rule characters R1 and R2 and the COMPRIME/EXPANDE, CONTROL1–CONTROL4 codes. It also never leaves the company catalogue ZQCTL.ORG open, shared, as CONTROL for the company picker. Reports therefore print without the right codes. Both tables can be locked by another terminal, so the user should get the same retry-or-continue prompt the client table check already gives. Missing fields or tables should fall back to blanks.

This file has a file-local open_shared helper that opens a table shared in a new work area and loops on DbfError. On each failure it raises an xb::Error with EG_OPEN and subsystem DBFCDX. It describes a sharing violation as "Archivo en uso por otra terminal" and hard-codes the operation "CHECKCLIESP". Retry loops, and any other answer gives nullptr. read_cliente_table then closes the area through an ad hoc local Close struct. The printer setup now needs exactly this behaviour for ZQINS.ORG and ZQCTL.ORG, and it reports under "VARIABPUBL". Copying the helper would duplicate the error handling, so I want one shared version in shell/open_table.h.

The shared open_shared takes the operation name as a third argument, so this call site passes "CHECKCLIESP" to keep its error report. The Close struct gives way to an AreaCloser built from the area number, which the printer code can reuse. dbf/workareas.h no longer needs to be included here directly. This file still names dbf::WorkAreas, dbf::workareas() and dbf::AreaSelect, so I need to check that the new header brings them in, probably by including workareas.h itself. The rest of read_cliente_table stays as it is: it creates the table if missing, keeps the selected area, returns empty rows when the user declines a retry, and reads fields defensively.

A test should pin down several things. A sharing violation while reading the client table still reports operation CHECKCLIESP and still offers retry and default. Declining gives empty rows and leaves the previous area selected. The area closes on exit, including when a field read throws. On the printer side, a missing ZQINS.ORG or missing fields leave 4-blank codes. Codes of 4 characters or fewer give an empty second half. CONTROL is not opened twice.